Pictures in a list's finding texts are decoded at twice their size in the text. With many texts open, those images take more memory than the rest of the window put together. Pictures should cost less memory while still looking sharp at the zoom levels people actually use.

Today KTextPictureScale is 2 because the panels zoom to 200%, so every picture is decoded at double its size in the text. The cost grows with the square of the scale. Thirty photos at that size outweigh everything else the window holds. Dropping the scale to 1.5 cuts decoded pixels to roughly 56% of what they are now. Pictures stay sharp up to a 150% zoom, and at 200% they are drawn a little larger than their pixels. I think that trade is acceptable. The alternative would be decoding per zoom level and redecoding when the zoom changes. That adds a redecode path for a small gain, so a constant is simpler.

Callers pass the constant to RDPendingPictureFiles, both in the new FinishPanelAway path and wherever else it is used, so they pick up the change without edits. I should still check that no code assumes a factor of 2, for example when dividing back to the text size. The comment has to explain the new trade-off, because the old reason no longer holds. A test should pin that a pending picture's decode size is 1.5 times its size in the text, rounded the way RDPendingPictureFiles rounds, and that the picture's displayed size in the text is unchanged.